The Protocol class puts every operation on one flat surface. Scanning, login, configuration transfer, monitoring and firmware download all sit side by side as direct methods. As a result, callers such as the router session and the tests cannot tell from a call which area of the protocol it belongs to, and the class reads as one large list of unrelated entry points. The public interface should be split into named areas, so that each call states its area: discovery, login, transfer, monitor or firmware. All callers should be updated to match, with no change in behaviour.

Today RouterSession calls everything straight on protocol_. It calls ScanRouters in BeginScan and OpenRouter in LogIn. It calls AnswerChallenge and CloseRouter in OnPassword. ReadConfiguration is called after a successful login and WriteConfiguration in WriteConfiguration. SetRouterPassword and WriteSettings are used when settings are applied, DownloadFirmware when a firmware download starts, and SetFirmwareDirectory in the constructor. CloseRouter is also used in LogOut, in Shutdown and in OnProtocolError for codes kIndexBeyondTable and kFlashWriteFailed. State() is also read directly, to decide whether a login attempt is still pending.

The problem is not a bug. Protocol has grown into one wide interface, and the methods only group themselves through their names. I want the grouping to show at the call site, so I am giving Protocol accessors that return area objects: Discovery, Login, Transfer, Monitor and Firmware. Each method moves under the area it belongs to. ScanRouters, ScanOverview and EndOverviewScan go under Discovery. OpenRouter, AnswerChallenge and CloseRouter go under Login. ReadConfiguration, WriteConfiguration, WriteSettings and SetRouterPassword go under Transfer. StartStatus and ReadAccounting go under Monitor. SetFirmwareDirectory and DownloadFirmware go under Firmware. State() stays on Protocol itself, because it is shared by every area. The session's checks against ProtocolState::Idle and OpenSent keep working unchanged.

I could split Protocol into separate classes owned by the session, or I could leave the flat methods as forwarding wrappers. Both are worse. Separate objects would have to share the one state machine, the socket and the error handler, and all the checks for the busy state depend on that single state. Forwarding wrappers would keep the flat surface alive, and callers would never move. Area accessors on the same object keep one state and one owner while still naming the area. The area objects are probably thin views that hold a reference to the protocol. That means the call chains here create nothing new and carry no lifetime risk, as long as the accessors return references into protocol_.

Most placements are obvious, but two are judgement calls. SetRouterPassword goes to Transfer and not Login. It writes the stored password and the exclusive flag to the router during an open session, the same way WriteSettings does, and it does not take part in the login handshake. CloseRouter sits under Login, even though the session's comment says it also ends a read or a write in progress. The meaning of that comment stays true, because it describes behaviour and not where the method lives. I need to keep the return values as they are. LogIn still checks the int64 that OpenRouter returns, and StartFirmwareDownload still uses the int that DownloadFirmware returns.

Other code has to follow. The simulated-router integration tests call these methods too, and so do the randomized call-sequence rig and the firmware download fixture. Their calls are rewritten the same way. Anything else that touches the flat methods will fail to compile, so the compiler will find the remaining callers. I should still look at the monitoring code in the session, which probably calls StartStatus and ReadAccounting, and make sure it moves under Monitor as well.

No new test logic is needed, because behaviour must not change. The existing suites are the check. The scan test must still see every router once. The write must still read back unchanged. Status reports must still follow a call. The random call sequences must still leave the state machine consistent. The firmware download must still count its final descriptor. If these all pass after the interface is split, the work is done.